The smart cut's check is not independent of the writing it checks. When a cut has a re-encoded head, the frames the check compares against (the source's first wanted frame and the hashes of the copied frames) come from the same decoding the writer does, on the same open source. A fault in that decoding would then show on both sides and go unnoticed. The head's work also runs past the frames it has to encode. The check should read the source file on its own every time, whether or not there is a head, and the re-encode path should keep reading from the file's start.

Today the `ReEncodedPart` for the head carries a `SourceSample`. While decoding, it clones the frame at the first wanted time and hashes frames from `layout.entry` on, up to `comparedFrames`. Its `done` flag waits for both the encoding and that sample. `WriteSmartCut` takes `kComparedFrames` for this and returns the sample inside `SmartCutMade`. `CheckSmartCut` uses `made.sample` if it has a first frame. Otherwise it calls `SampleSource` on `cut.source`. Either way it trims `sample.copied` to `min(kComparedFrames, made.copied)`. So whenever there is a head, the reference side of the comparison is the writer's own output. It is decoded from the same `cut.source` the writer reads packets from.

I am dropping the shared sampling rather than keeping it as an optional shortcut. A check that reuses the writer's decode cannot catch a fault in that decode, such as a wrong start key frame or a bad frame time. The saving is only the first few frames. Once the sample is gone, `done` becomes simply `encoded`, and the head stops holding on after its last wanted frame. `CheckSmartCut` then takes `SmartCutMade` as const and samples on every call. It passes `cut.request.input` rather than the shared `Source`, so the reading is a fresh open and does not disturb the writer's position. It asks for exactly `compared` frames, so the resize goes. `TrySmartCut` keeps the result const and no longer passes `kComparedFrames` to `WriteSmartCut`.

`SampleSource` itself changes shape. It takes the input path and a reading mode instead of a `Source` plus a start point. The smart cut seeks. `ReEncode` keeps reading from the file's start, as its own comment explains for MPEG-like types. That lets me drop the extra `sampled` Source there and keep only `counted`. The writer no longer needs the measure header. `SmartCutMade` probably loses its `sample` member, and the constructor of `SmartCutWriter` loses `comparedFrames`. Any other callers of either still need a look.

Edge cases: `made.copied` of zero gives `compared` of zero, so only the first frame is sampled. A cut with no head now goes down the same path as one with a head. The tail part never sampled, so it is unaffected. Tests should show that the check's reference frames match the source regardless of whether a head exists. They should show that exactly `min(kComparedFrames, copied)` hashes are compared. They should show that a deliberately wrong head decode is now reported. They should also confirm that the re-encode path still samples correctly from the file's start on a byte-seeking format.